The signing benchmark only ever writes its test documents in UTF-8. The service also signs documents declared in Japanese encodings such as Shift_JIS and EUC-JP, including ones that hold characters the encoding lacks or maps oddly (`~`, `\`, ¥). We have no numbers for that path, and no check that its output still verifies. The benchmark should also be able to write the document in a chosen encoding and make a chosen share of the text such characters. It should then time and check the result the way the service's consumer reads it. That consumer is Java's XML-DSig, not libxml2.

Today the benchmark's `document` builds one fixed UTF-8 line of Japanese text and repeats it until the body reaches the requested size. It declares `encoding="UTF-8"` and writes the result straight to disk, for both the plain document and xmlsec1's template. After timing, it runs `xmlsec1 --verify` on both signed files. So the non-UTF-8 code path of the signer is never exercised. The references it has to handle for characters an encoding cannot hold never appear either. Nothing confirms that the signer's output is right for its real reader.

I want two options ahead of the positional rounds and sizes: an encoding name, and a fraction of characters to write as numeric references. I parse them in pairs from the first argument and stop at the first token that is not an option, so the existing rounds and sizes usage keeps working unchanged. A fraction outside 0 to 1 is rejected with exit code 2. Line generation moves into its own function taking the line index. With no encoding it returns the old line exactly, so UTF-8 runs stay comparable with earlier ones. With an encoding it cycles through kana, kanji, `~` and `\`. With a fraction above zero, that share of each twenty-character address becomes references like ¥, é, ―, ‾ and an emoji. With no fraction, one line in ten gets a single reference, so the encoding path always sees at least some. The fraction is rounded to tenths, which is coarse but enough for a benchmark.

The document stays UTF-8 internally and is converted with iconv when it is written. I could hand-write encoded bytes instead, but iconv covers any name the user passes. Shift_JIS is the tricky case. Strict Shift_JIS maps `~` and `\` to overline and yen, so I open CP932 for that family of names, which keeps them ASCII as Windows-31J does. If iconv cannot open the encoding or cannot convert the text, the benchmark reports it and exits 2 rather than timing garbage. Since Japanese text shrinks from about three bytes a character to two, I aim the UTF-8 length at one and a half times the requested size. That way the written file lands near the size in megabytes. The output buffer is twice the input plus a little, which should cover every target encoding.

Verification changes too. The signer's file is meant to be read by Java, and Java's decoders differ from libxml2's on Shift_JIS `~` and `\`. So I check the signer's output with the Java verifier helper from `Verifiers.h`. I require exactly one verdict that begins with "VALID ", and print the verdict otherwise.

xmlsec1 can write a character as bytes that decode to another, such as EUC-JP's ¥ becoming `\`. Its own verify then fails for reasons outside our signer. I still run it, but a failure only aborts when no encoding is given. In an encoding, xmlsec1's side is just timed.

To pin this down, I run the benchmark with `--encoding Shift_JIS` and with EUC-JP, at fractions 0, 0.5 and 1. Each run should produce a Java-valid signature and roughly the requested file size. A run without options should behave as before. An unknown encoding should exit 2 with the iconv message.